When the X server goes away, the process should end the way our own display-loss path ends it (logged, exit status 1). Today that only holds once one of our windows is made. A loss under SDL's X11 connections, or before any window exists, goes through Xlib's default handler and its exit teardown instead. Every X connection in the process should end the same controlled way, whoever opened it.

Right now WatchForDisplayLoss sits in the anonymous namespace of the X11 window file, and the only caller is X11Window::Create. So our handler is in place only after a window of ours is made. SDL's X11 driver opens its connections in SDL_InitSubSystem, and it chains its own error handlers to whatever is in place when its device is made. If ours is not set before that, SDL chains to Xlib's default, and a loss ends through exit. I need the function outside the namespace and declared in the header, so that SdlVideo::Acquire can call it just before SDL_InitSubSystem, and Application::Run probably needs to call it before InitInstance.

Calling it again in Create still matters, because another library may have taken the handler since. I'll move that reason into a comment at the call site. XSetIOErrorHandler is serialised by Xlib, so calling it from any thread is fine. One edge case is a loss before InitInstance has named the client's log. SaveBeforeAbruptEnd then has to call LogInit itself. A test should kill the X server while only SDL's connection is open and check for the log line and exit status 1.